The MCP server session can only be driven by a transport that has its own reading thread. The new Streamable HTTP endpoint receives each JSON-RPC message as an HTTP POST, so it has nothing to read from. Each HTTP client session also needs a tool set that can be bound to its session and then detached later. Sessions need to accept messages pushed to them, and they need to work as a target for tool updates.

Right now Session works through ReadAll. ReadAll reads messages off the transport on a thread and passes each one to HandleMessage, which answers over the transport, queues tool calls for the workers, and reports whether serving goes on. An HTTP transport has no stream to read from, because the endpoint already has each message in hand. The smallest fix is a public Deliver(message) that forwards to HandleMessage after Open. It returns false once serving has stopped, just as the read loop would see it. I won't duplicate the handling logic, so pushed and read messages behave the same. The caller has to serialise calls, the way ReadAll's single thread does. I'll document that and not add a lock.

For the facade, Session becomes a ToolSink. AddTools and DeleteTools are overrides, so the facade can Bind a session and later Bind nullptr. The destructor gets override. A test should push an initialize and a tools call through Deliver, and check the answer goes out through the transport. It should also check that Deliver returns false after shutdown.